When a transfer ends, the final "N von M Zeilen übertragen" line can show a wrong count. The number comes from a fragment of the progress text, not from the number of lines the printer actually took. The last count reported should match the lines really delivered.

Right now TransferRun::print handles a replaced progress value by taking the last five characters of the shown text and parsing them with toLongLong. Whatever digits happen to sit at the end of that text become the reported count, and any other character there makes it 0. TransferService::linesDelivered also reads the driver's files().TestTx().firstUnsent directly. That reads the file's current state, which may not be what the progress displayed while the program holds tx.txt. I want one number, the sent lines counted the last time tx.txt was read, exposed by the driver as sentLines(). linesDelivered() will return it while a driver exists and fall back to m_linesDelivered otherwise. print() then asks m_service.linesDelivered() for the count instead of slicing strings. The total still shows "?" when m_total is not positive.

In the test, 40 lines reach the printer. I'll find the last " Zeilen übertragen" in the output and check that the line it sits on starts with "40 von ". That pins the final figure to what the printer received and not to leftover progress text.